After a scan, the "New Search" ribbon button and the "Search..." entry in the folder tree's context menu stay disabled and are not wired to anything, so recovered files cannot be searched. Both should become usable once a scan is loaded. They should open the search window on the current options, run the search over the chosen folder or the recycle bin, and list the hits in the search results view.

Today `btn_search` is created disabled alongside save, copy and recover, and nothing connects its `triggered` signal. `SetBrowsingEnabled` toggles only two actions, `tbbrowser_showdeletedonly` and `tb_hideemptyfolders`. `mnu_search` is likewise disabled and unconnected. I will route both actions to one handler, `btn_startpausesearchClick`, and add both to the set `SetBrowsingEnabled` toggles, so they follow the scan state like the other browsing controls. The handler opens the advanced search window, runs the search, and passes the results to `ShowSearchHits`, which fills `lv_search`. The search window should offer help in the user's language, so I keep the `languageCode` the constructor receives in a member.

The folder chooser reuses `tv_folders`. If `tv_foldersClick` stays connected to the selection model's `currentChanged` while the chooser is open, picking a folder there would also re-list the main view. I will keep the tree's handlers behind `AttachTreeHandlers(bool)`, which stores the connection in a `QMetaObject::Connection` member. That way exactly that link is detached and restored, rather than disconnecting everything on the selection model. `CreateNavigation` uses the same helper.

The search scope is either a folder path or recycle-bin data: a specific dust entry, or the whole bin when the flag is set and the entry is null. `ClearScanData` must reset the bin flag so a new scan does not inherit an old scope.

Tests should pin down these points:
- Both actions are disabled before a scan and enabled after `FillAfterScan`.
- Clicks in the tree do not re-list the main view while the chooser holds the tree.
- The handler is reattached exactly once afterwards.
- Hits land in `lv_search`.